Each skinned dialog in the phone UI (connect, pairing, call history, preferences and probably others) keeps its own private copy of where things sit on screen. That covers the list rectangle, the heading rectangles, and every button's image file and rectangle. Several dialogs repeat the same button, such as the return-to-main button, with the same numbers. A second small struct pairs an image with a rectangle in each file. Retouching the skin means hunting through every dialog's source. Layout data should live in one shared place that each dialog refers to, and the dialogs' look and behaviour must stay the same.

Today the connect dialog's anonymous namespace defines kListRect, kAddressHeading, kNameHeading and a local ButtonPlace struct holding an image path and a RECT. Three instances of it cover return, connect and disconnect. Those constants feed three places: the dialog template in RegisterTemplate, the list positioning and SetupButton calls in SetupButtons, and the two heading DrawText calls in PaintContent. The pair-mode and call-history dialogs carry near-identical struct definitions with their own numbers, and the preferences dialog computes its keypad rects with a local At helper. The return button's image and rect repeat across all of them.

The root cause is that skin geometry has no home of its own, so every dialog grew one. I plan to move placement into per-screen namespaces under skin::place, such as connect, pairmode, callhist and pref. Each holds entries named after the bitmap they draw (btn_gomain, btn_connect, btn_disconnect) plus plain rects like list, address_heading and name_heading. The dialog then aliases its screen's namespace as place and reads everything from it. I'd rather do that than hoist ButtonPlace into a shared header and keep the numbers local. That would remove the struct duplication but leave the coordinates scattered, and the coordinates are what a skin change actually touches. Naming entries after the image files also makes the mapping from asset to position obvious. The call-history dialog can hold id and holdLook beside a placement in a SkinnedButtonSpec, and its tab_bg entries become an indexed array because three buttons share one bitmap.

SetupButton's signature has to change to take a placement directly rather than separate image and rect arguments. It should load the image via the same image-path logic and position the button from the rect. CMyButton::Setup needs an overload taking a placement too, since call history calls it directly. Wherever SetupButton is defined needs a look so every caller moves over together. kAddressColumnWidth stays local, because it concerns list column layout rather than skin placement. The list rect still needs Width() and Height(). That suggests the placement rects are CRect-like, or a RECT wrapper with those members. I'll check that before binding a const RECT& to place::list and calling them.

Edge cases are mostly about exact numbers. The connect and pair-mode lists differ (49 vs 42 left, 263 vs 257 wide), as do their headings. Copying one screen's values into another's namespace by mistake would quietly shift controls. The shared btn_gomain must keep { 2, 2, 35, 34 } everywhere. The image paths keep their subdirectory prefixes, connect\ and pairmode\, and btn_gomain.bti stays at the root. The template and runtime setup must keep reading the same rect, or a control would jump on first show.

For testing, the useful checks compare each migrated placement against the old values. Connect should have the list at 49,82 with size 263×140, headings at 49,53–185,73 and 190,53–312,73, connect at 326,67 sized 66×67 and disconnect at 362,151 sized 66×67. Image paths should be checked too. Beyond that, a visual check of each dialog should show nothing moved.